The helper that strips the time-zone fields from the locale's long time format now exists twice. The date/time conversion code and the trigger description code each carry an identical copy in an anonymous namespace. Any fix to how zone fields or the blanks before them are dropped has to be made in both places, and the two can drift apart. I want a single shared implementation that both places use, with unchanged output.

Today each file has its own file-local LongTimeFormatWithoutZone. It walks QLocale::timeFormat(LongFormat) and flips a quoted flag on each apostrophe. Outside quotes it skips every 't' and first chops the trailing spaces already collected, then trims the result. The two bodies are character-for-character the same, and only the comments differ. Neither a TDateTime nor a trigger time carries a zone, so both need the same behaviour. I'll keep the date/time file's copy, move it out of the anonymous namespace, and delete the one in the trigger file. I'll declare it in the date/time header next to EncodeDateTime, with a forward declaration of QLocale so the header doesn't pull in QLocale's full header. A shared header is better than copying the function into a third local helper. The trigger file probably already includes that header, but I still need to check.

The logic stays as it is. Quoted 't' characters survive, and apart from the final trim only blanks directly before a zone field are removed. A zone field at the start just trims cleanly. Tests should pin down a format with a trailing " t", a quoted 't' that must remain, and a format with no zone field. They should also check that both callers still produce the same strings as before.